Two viewer benchmark programs each build the data module and the viewer context by hand, with the same block of startup computation, scripted interaction, data settings (no save at exit, no usage counting), failure printing and context fields. This duplication is error-prone. One shared way of preparing this setup is wanted so that every benchmark builds its data the same way.

Today main in this benchmark does the setup inline. It computes a tstartup from "-d=" plus the folder, then installs a tscriptedinteraction through a tinteractionscope. It builds list::tdatasettings with saveAtExit and countUsage turned off and constructs list::Tdata. If create fails, it prints the failure to stderr and returns 1. It then fills a viewer::tviewercontext with the tadata pointer, list::registers(), and today as both today and workingDate. measureLoad in the other benchmark repeats the same lines almost word for word. I am moving all of this into a shared helper in viewerbench.h, a bench::tviewerdata built from the folder, with create(), data() and context().

It has to be an object, not a free function that returns Tdata. The interaction scope and the startup must outlive the data, and Tdata holds references to them, so the helper owns all three together. Failure handling moves into create(). It probably still prints data.failure(), and the caller only returns 1. The context comes back by value, so it must still point into the helper's tadata, and viewerData must live as long as context is used, which it does here. A check should confirm that both benchmarks still load the same largest version and print the same header.